The coordinate splitter tests never exercise inputs whose text after "Data=" fills exactly one or two 64-byte blocks, or whose tokens span or exceed a block. A splitter that works block by block could mishandle a token ending at a block edge and still pass. Every splitter must give the same pairs and validity flag for such lines.

The test loops over every entry from splitters() and checks each against a shared table of lines and expected Split results. The table covers brackets, embedded NULs, carriage returns, newlines and one very long number, but nothing sized around 64 bytes. At least one splitter probably scans in 64-byte chunks, so the risky spots are a final token that ends exactly at a block end, a pair whose comma or closing parenthesis falls in a later block, and an unterminated token longer than a block. Whether the chunked code is actually wrong still needs a look; these cases pin it down either way.

I build the inputs from 63-character runs of '1' and '2', so lengths can be counted exactly. "(" plus 31 ones, a comma and 31 twos is 64 bytes after "Data=". The same with 63-character runs is 128 bytes, two full blocks. Both lack a closing parenthesis and should still yield one pair marked valid, matching how the existing cases treat a trailing pair. Doubling the runs and closing with ")" puts the pair across blocks. Last, "(1,2),(" followed by 126 ones with no comma should keep the first pair and report false. I only extend the table; the loop stays as it is.